The main window can record a session into a script that corvelctl replays, but nothing checks that the script is faithful. A recording could drop a step, put steps in the wrong order, or word a command differently from what the window wrote, and nobody would notice until a replay left the chip in another state. I want a test that drives a realistic session through the window with "Record" on. It should confirm the script holds the expected commands and that `corvelctl batch --file` on a fresh simulated board leaves every register exactly as the window left them.

The GUI tests already drive `corvelgui --simulate` through a scenario: each step waits for a condition and then acts the way a person would. Nothing in them touches recording. The recorder turns register writes, reads and address changes into corvelctl commands. That translation is where mistakes would hide: a wrong time text, a GPIO pin map that is off by one, or a current written without the driver bit. So the useful check is end to end. I run a session, record it, replay it, and compare the chip.

To reach the board as a person would, I trigger the caption action whose text starts with "Simulated chip registers", find the `SimRegisterPanel`, hide it again and take its `Board()`. The file dialog is replaced through `platform::SetSaveFileDialogHook`. The hook asserts the title "Record to script" and returns a path in a temporary directory. After clicking the record button I check three things: `Recording()` is true, the indicator is visible, and the button reads "Stop rec.". I also save a screenshot so the recording state can be seen.

The session should cover the kinds of write the recorder has to understand. It switches to LED mode and types 25 mA. It sets the four blink time combos and a brightness of 128 on LED 0, then starts blink and stops it from the effect dialog. It switches to GPIO, sets the direction to output, and drives pin 3 high and push-pull. It switches back to inputs and disables pin 5's interrupt. Finally it moves to the chip at 0x5A and types 10 mA there. Most steps wait until the board register holds what the previous action should have written, for example 0x16 at 0x15 and 0x20 at 128, or 0x03 at 0x08. That keeps the test from racing the window. For the GPIO level, drive and interrupt combos I use a small helper that sets the index and also emits `activated`, because only a person's pick sends that signal and the pages probably listen for it. The time combos only get `setCurrentIndex`. The brightness dial is set through `g_currentBrightness` directly.

An address change in the middle of the session is a deliberate edge case. The recorder has to flush pending writes before it emits `address 0x5A`, or the 10 mA would land on the wrong chip in the replay. The blink start and stop matters too, because the effect control register has to end at 0 on both sides. After I stop recording I snapshot all 256 registers of the window's board and close the window through control 1005.

Then I read the script and look for each expected line wrapped in newlines, so a prefix cannot match by accident. The lines are the initial `address 0x5B`, `mode led`, `current 25`, the blink line with its four millisecond options, the GPIO mode, direction, levels, drive and irq lines, `address 0x5A` and `current 10`. On its own this pins down the wording users will see.

For the replay I call `cli::Run` with `--sim=1 batch --file` and the script path. I install `cli::SetSessionHooks` to copy the session's simulated registers when it ends, then compare all 256 registers against the window's snapshot. Each failure names the register and prints the script. Afterwards I reset both hooks so later tests are unaffected. The test needs new includes for the pages, the dialogs, the CLI session and the recorder's UI accessors. Those accessors, such as `RecordButton`, `ModeBox`, `TimeCombo` and `LevelCombo`, still need checking to confirm they exist on the classes.